The map-reading header still takes a whole map record, which mixes what a map file says about itself with the run settings. Reading a header quietly fills in the radial range (endR and delta_R) as a side effect, and the file depends on the old run-parameter header. Reading a map should fill only the map's own header. Working out the default radial range should be a separate step that the caller asks for and whose result the caller keeps. Some leftover names with trailing underscores or odd case should also read plainly. Without this split, the reader can't be tested or reused apart from the run state.

Today read_map_header takes a MapRecord and works through map.header. It fills in the header fields: title, whole, start, end, actual, voxel size and cell. Then it reaches into the record's run fields. When endR is UNSET it sets endR to the largest absolute start or end index times the voxel size. When delta_R is negative it sets delta_R to the voxel size. read_map_data also takes the record, but it only uses the header. So a header reader carries run state and changes it, and a caller that only wants to inspect a file has to build a whole record.

I'll have both readers take a MapHeader directly. The format code already sits on the header itself, so callers set header.format, or leave it 0, before the call. I'll move the radial defaulting into its own function, complete_radial_range. It takes the options and the header by const reference and returns completed MapOptions. It does not change anything in place, so the caller decides where the settings live. The include switches from the old run-parameter header to core/run_options.h plus mapio/map_header.h, which supplies MapHeader.

The defaulting logic must stay exactly as it is. The endR default only acts when endR equals UNSET, and delta_R is replaced only when it is strictly below zero. The farthest plane comes from the absolute values of both start and end on all three axes, computed as long long before the multiply. While I'm here I'll rename guess_format_ to format_from_name, ReadImgHead_X to read_xplor_image_header and read_map_ to read_map_values. Each comment will note the old name so anyone searching for it finds the new one. Every caller of these functions, and any code that read endR or delta_R back out of the record after the header read, needs a look and an update.

The tests should build a bare MapHeader, set its format and read the header. They should check that whole, start, end, actual and voxel_size match the file. Then they should call complete_radial_range on default options and check endR and delta_R against the farthest plane and the voxel size. The format-name table test moves to the new name and keeps its expected values.